The serial port picker sometimes selects the wrong GPS port. When the stored port is "ttyUSB1" and the list contains "ttyUSB10" before it, the panel picks ttyUSB10, because any entry that merely starts with the stored name counts as a match. The same happens with "COM3" and "COM30". A port stored by its system location, such as "/dev/ttyUSB1" or "\\.\COM3", also fails to match a listed "ttyUSB1" or "COM3". The stored port should select exactly its own entry, or none, so a restart reconnects to the right device.

Today SerialPortPanel finds the entry for a port name with firstEntryStartingWith, which returns the first entry of m_entries that begins with the name. Both places that use it are wrong. At startup setManager uses it for the saved selection, and followPortChange uses it after a connection. A prefix test cannot tell "ttyUSB1" from "ttyUSB10". The test was probably chosen so that entries carrying a " (u-blox GPS)" description would still match. That need is better served by removing the description with portNameOf and then comparing the whole name.

I'm moving the matching into SerialPortManager as a static indexOfPort, next to a static portNameOf. The panel's own portNameOf becomes a call to the manager's. The lookup runs in two passes. The first looks for an entry whose stripped name equals the stored name exactly. Only if none does, the second compares both sides after a private deviceName drops a leading "/dev/" or "\\.\". The order matters: with both "/dev/ttyUSB1" and "ttyUSB1" listed, a stored "ttyUSB1" must pick its own spelling. It returns -1 when nothing matches, and setManager already clamps that to 0, the empty entry.

The tests are data-driven and pin down these cases:
- "ttyUSB1" listed after "ttyUSB10", with and without descriptions, and "COM3" after "COM30".
- "ttyUSB1" unlisted while "ttyUSB10" and "ttyUSB11" are listed, giving -1.
- The Unix other spelling in both directions, and the Windows device path as the stored name.
- An exact match winning over the other spelling.
- A list holding only the empty entry.